Loading projects with many thousands of info records and footprints is slower and uses more memory than it should. The name-to-first-record index keeps its own copy of every key string next to the same string in the records, and each lookup walks a node-based map. Lookups and -I updates should give the same results as today: same first-match record, same -1 when a name is absent. But the index should cost far less memory and time on large tables.

Today `add_info_records` and `apply_info_record` treat `info.first_index` as a standard map. They call `find`, compare against `end()`, read `found->second`, and on insert `emplace` the key with `info.count()` before the new record is pushed. Each key is therefore stored twice, once in the map node and once in `InfoRecord::key`, and every probe chases heap nodes. Footprints have the same pattern. I want the index to hold only a hash tag and a record number in one flat open-addressing array, and to read the name back from the record through a `name_of` callback. Names then live once, and a lookup touches one slot and one record. A record number rather than a pointer keeps this correct when `records` reallocates.

Passing the lambda at every call site is noisy, so I give `InfoTable` a small `find(key)` wrapper returning the index or -1, and both functions here use it. The insert order flips. I push the record first and then add `count() - 1`, so the index and the record agree on that number. The not-found branch only runs when no earlier record has the key, so the index's own skip for duplicates never fires here. First-record-wins still holds. Tests should check several things: re-issuing a key updates text, flag and glue diameter on the existing record; `apply_info_record` returns the first record's index and -1 for an unknown designator; and all keys stay findable once the table grows well past its first capacity.